When the system has no thread left, the movie engine's background load, started from a zero-delay timer at startup, can throw std::system_error out of the Qt event loop. That can bring the program down. A failed start should be survivable, and the first movie open should simply try loading again.

Today movieengine() makes a shared engineloading and schedules loading->start() with QTimer::singleShot(0, ...). If start() cannot get a thread, std::system_error leaves a Qt slot with nothing to catch it. Exceptions escaping the event loop are not supported, and the program probably aborts. The returned opener already calls loading->get() on each open, so a later open has a natural point to retry. I want to check that get() or its path really does start the load again when the first start failed. My comment will claim that the first open tries again, so it has to be true.

So I'll wrap only the timer's call in a try that catches std::system_error and does nothing else. I won't catch everything, because other failures should stay visible. Errors thrown inside the opener pass up to its caller. This fits with dkmovieplayer, which now catches std::system_error from the opener and treats the file as unreadable, and with the movieopener comment that now documents the throw. A test should make start() fail once and check that the event loop keeps running and that a later open still works.